The log viewer loads every line of the log into its list before it opens, so a long log is slow to show and heavy to scroll. It should open at once for a log of any length. The walkthrough that reports the viewer's row count must keep working once the list stops holding its own items.

Today Walkthrough::viewLog looks up the viewer's "Log_List" child as a QListWidget and reports its count(). Form2 is moving that control off QListWidget. It becomes a view with a model behind it, which reads the log file itself and indexes it in the background, so rows no longer sit as widget items. After that move, findChild with QListWidget would return null, and the walkthrough would quietly report 0 rows.

I'll look the child up as a QAbstractItemView. That is the common base, so the walkthrough doesn't depend on the concrete view class. I'll read the count from model()->rowCount(). I'll guard against both a missing view and a view with no model yet, and report 0 in either case. The test helper rowsOf needs the same switch to QAbstractItemView and the model, reading each row's text through index(i, 0).data(). Since indexing is asynchronous, the count may be partial when it is taken. Whether viewLog should wait for Form2's logIndexed first still needs a look, and a test should pin the reported count against a finished index.